Today the program can only pick backup files one at a time, and only for saving or restoring against a transmitter. Users want to look into backup files without a transmitter attached: see each file's type, description and models, and compare, extract from or join several backups. That calls for an open dialog that takes several files at once. It also calls for backups named on the command line to open when the program starts. Like the existing dialogs, the multi-file picker must be replaceable in tests, so the feature can be checked without a real window popping up.

The dialog helper in this file, RunFileDialog, takes a bool Saving and returns std::optional<QString>. It sets AcceptSave with AnyFile for a save and AcceptOpen with ExistingFile for an open. It returns nullopt on cancel or on an empty selection, and otherwise the first selected file. RealSaveFileName and RealOpenFileName wrap it. Each real function sits behind a static std::function slot that a setter can swap, and the setter falls back to the real one when handed an empty function. That is how tests replace the dialogs.

The new backup view needs an open dialog that returns several paths. I could write a second, nearly identical dialog routine for ExistingFiles. I would rather have one routine. So RunFileDialog takes the QFileDialog::FileMode directly and returns the whole selectedFiles() list, or an empty list on cancel. The accept mode then follows from the mode: only AnyFile means saving. That holds for the three modes this file uses, AnyFile, ExistingFile and ExistingFiles, and I keep the comment on the file-mode line saying that a save may name a new file and an open takes only files that exist. The single-file callers go through a small FirstOf, which keeps their old meaning: nullopt when the list is empty, otherwise its front. So save and single open behave exactly as before.

For the new entry point I follow the existing pattern. The header gets a TFileNamesDialogFunction type that returns a QStringList, and the header now includes QStringList for it. This file gains RealOpenFileNames and an OpenFileNamesFunction slot. SetOpenFileNamesFunction restores the real dialog when given an empty function, like the other setters. GetOpenFileNames copies the function out of the slot before calling it, as GetOpenFileName does. For the multi-file case, an empty list stands for cancel. I see no need for an optional around a list that can already be empty, and the header comment says so.

Elsewhere, the backup actions probably call GetOpenFileNames from the new Open Backup button and open each chosen path in its own view. The start options gain a Files list, and the program opens those files after the window shows. Those are separate pieces. Here I only need the dialog seam to be in place and behave like its siblings.

Tests should pin down a few things. A replaced function installed with SetOpenFileNamesFunction is the one that GetOpenFileNames calls, and its list comes back unchanged. Passing an empty function restores the real dialog. The single-file getters still turn an empty result into nullopt. The real dialog itself is hard to drive in a unit test, so the mode-to-accept-mode mapping mostly deserves a careful read rather than a test.